In the syntax-highlighting text view, an edit whose block slice finds a closer inside its reach can leave wrong colours behind. The parser re-colours the slice, but text before the slice start can stay wrong. One case is a regular expression that reads on to a slash past the block's end. That earlier text has already been treated as final. The re-parse should cover everything the aborted pass coloured, so no stale colouring stays on screen.

In blockLineSlice, when closerWithin finds a closer inside the range from start up to std::min(to, end + longest), the function gives up on the slice. Before returning false it only widens _provisionalEditsEnd to end, so the page's parser re-colours the slice. But the pass that just ran wrote colours from before start. A regular expression, for instance, can read on to a slash beyond the block's end, and that pass has already pushed the "highlighted up to" mark past text it coloured. That text now counts as final, and nothing re-colours it.

I want to pull _highlightedUpTo back to start with std::min, so it never moves forward, and leave _provisionalEditsEnd's widening as it is. Restarting from start, and not from some earlier checkpoint, is probably enough. Whether dropCheckpoints should also run on this path still needs a look. A test should edit inside a block, let a regex literal run past the block's end, and check that the colours before and after match a full re-parse.